Both potential_maps and EQUILX work out a cell's centre depth, gross thickness, and top and bottom depths from DEPTHS in the same hand-written way. If one copy changes and the other does not, the two could treat a cell's vertical extent differently. This cell geometry should be defined in one shared place, and both routines should keep producing the same values they produce today.

In potential_maps, for each active cell, the loop reads D from DEPTHS.DEPTH(n) and H from DEPTHS.GROSS(n). It then sets dtop = D - H/2 and dbot = D + H/2. EQUILX repeats those same four lines inside its own cell loop. I could fold the arithmetic into grid_blocks, but a small cell_span header with a cell_span_of(n) helper keeps the concern separate and easy to include wherever cells are swept. Returning an aggregate lets both call sites bind D, H, dtop and dbot with a structured binding. That keeps the local names, so the H0 = Z0 - D computation and the rest of each loop body stay as they are.

The helper must preserve the exact expression order, so results are bit-identical, including for zero-thickness cells where dtop equals dbot. It also has to take the 1-based cell index n, not the active index L. A test should check that, for several cells, the helper's four values equal DEPTH, GROSS and the two half-thickness offsets exactly.